How paths and text are split into characters depends on one process-wide code page. Choosing a code page for the user's data (the platform's SetCodePage) silently changes how unrelated text is read, including the system's own paths from HOME, the XDG user-dirs file and the state folder, which are always in the locale's encoding. Each piece of text should be read under the encoding it is actually in. The platform's chosen code page should govern only the text that belongs to it. On POSIX, warnings should also reach the user on stderr, converted to the locale's encoding.

Today the constructor of PosixPlatform calls SetAnsiCodePage with the locale's code page, and SetCodePage calls it again with whatever the caller picks. That setting is global. The free CharLength reads it, and so do the path helpers built on it: WithoutTrailingSeparators, DirectoryOf, NameOf, FolderPrefixOf, WildcardMatch and HasWildcard. So AbsoluteEnv and UserDirsEntry, which trim separators from HOME or an XDG entry, walk those bytes under whatever code page was last chosen for data. Nothing ties the two together, and a later SetCodePage can change how an earlier, unrelated path is parsed.

My plan is to stop treating the code page as ambient state. The platform keeps its own codePage_, initialised from localCodePage_. Every helper that walks characters takes the code page as an explicit argument and calls its CharLength, not a global one. SetCodePage then only replaces codePage_ and calls ReadCodePageAgain. What that call refreshes still needs a look, so I should check that it covers everything that used to follow SetAnsiCodePage. The alternative of keeping the global and saving and restoring it around system-path work would be fragile and would hide the dependency. Making it a parameter lets the compiler find every caller.

For the system's own paths I use a file-local constant, a default-constructed CodePage named kSystemPaths. Those paths are in the locale's encoding, and "/" is never part of a multi-byte character in any encoding a locale uses. So rules that only need to find "/" are correct for them whatever data code page is active. I'll put a comment beside each constant so nobody "fixes" them to codePage_. The same constant goes into the file-system code for MakeDirectories. PrivateStateDirectory walks upward with DirectoryOf under codePage_, which is the platform's current setting and not the system rule. I'd like to look at that once more. Text that comes through the platform's interface, such as FindAppPath's directory, the search patterns, GetFileAttrs and resource strings, uses codePage_.

Two smaller things go with this. EqualsIgnoringCase currently measures both strings with strlen and hands them to SameIgnoringAsciiCase. That helper probably walks characters too, and would otherwise need a code page for no gain. Since b is always ASCII, a byte-wise walk folding ASCII letters with FoldAsciiLetter is exact. Any byte of 0x80 or above in a differs from every byte of b, so a lead byte fails before its trail byte is ever compared. The loop must still end on the first terminator and compare the two current bytes, so that a prefix does not count as a match. Second, LoadResourceString truncates to fit the buffer one character at a time, and that step has to use codePage_.CharLength so a double-byte character is never cut in half. I am also adding PosixPlatform::Warn, which converts text with AnsiToLocal, appends a newline and writes it to stderr. A null text becomes an empty line, and a failed write is deliberately ignored because there is nowhere left to report it.

Elsewhere, PatternSearch has to carry a reference to the code page so that WildcardMatch matches "." and ".." and directory entries under it. Other StrBuf-based helpers, such as ParentPart, IsSameOrBeneath, FieldCount and Fields, need the same extra parameter. Any other caller of the old CharLength or SetAnsiCodePage must be tracked down, because every overload's signature changes.

Tests should pin down several things. Changing the platform's code page must not change the result of AbsoluteEnv or the XDG lookups for a fixed value. WithoutTrailingSeparators and DirectoryOf must give code-page-specific results for a double-byte path. LoadResourceString truncation must land on a character boundary. EqualsIgnoringCase must reject a prefix and inputs of different lengths while accepting case differences. Warn must produce exactly one line on stderr, including when given a null pointer.